Trimming the shipped scenarios to a steady state cannot be relied on today. The default scenario and the choke-step scenario should both trim to a true steady state, with the choke standing at its setpoint. Linearizing what we actually ship should just work.

The linearization tests cover a refused trim when there is no steady state, and a closed PI loop whose trim reaches its setpoint. Apart from the closed PI loop (closed_loop_plugin.toml, loaded from the same scenario folder), nothing checks that trim works on the scenarios we ship. Those are harder in two ways. First, the observer carries a state with no restoring dynamics, so the Jacobian of dx/dt is singular and a plain Newton step has nothing to invert along that direction. Second, in choke_step the setpoint (0.2) lies far from the initial opening. The choke actuator's rate limit then caps how fast the state can move, so the local slope says little about where equilibrium lies. The trim solver probably needs to handle both, and that code still needs a look alongside this.

I want a test that loops over "default" and "choke_step" loaded from TAVREL_SCENARIO_DIR. It should linearize with options.trim set and rig.choke_opening as the only output. It then asserts model.steady, reporting model.residual on failure. It also asserts y0[0] lies within 1e-9 of the known opening: 0.4092593455122388 for default and 0.2 for choke_step.